Loading and saving the black list has three problems today. Loading reads the whole file into memory first, so a huge or corrupted file can take far more memory than the list needs. A directory at the black-list path is silently treated as "no black list" instead of being reported. A stale temporary file left by an interrupted save that is now read-only, hidden, a directory or held by another program can block every later save. Save errors also don't say which file actually failed. The goal is loading whose memory use tracks the list, not the file's size; a clear error when something that isn't an openable file sits at the path; saves that always get past a stale temporary; and error messages that name the failing file.

Today LoadBlackList returns early when FileExists is false, so a directory at the path probably looks like a missing list. Otherwise it pulls everything through ReadAll into a vector and hands that span to DecodeBlackList. I'll have IDataFiles expose PathExists, which is true for anything at the path. LoadBlackList then returns only when nothing is there, and lets OpenExclusiveRead refuse a directory, which gives "Cannot open file <path>". DecodeBlackList will take the IDataReader directly and read only what the count and the records consume, so memory tracks the list. The reader stays held while the entries are built, which I accept. A test needs a site longer than one read chunk whose terminating zero falls past the first 512 bytes.

For saving, CreateTempFor hides the temporary name. Instead I'll remove the usual TempPathFor name first. If it still can't be created, I'll try a few random fresh names before raising "Cannot create file <usual>". Then MoveIntoPlace moves the temp over the target. Write, flush or close failures name the temp path; a failed replace names the target. On failure the temp is always removed. Tests should check that no temporary file is left behind, that a directory at the path gives an error, and that each kind of stale temp still lets the save succeed.